Leftover cleanup after an update goes through paths that are built as plain strings and hands them straight to the filesystem. On Windows, names outside the plain character set, or awkward ones, can then fail to be sized or deleted. Obsolete files should be checked and removed reliably on every platform.

The leftovers code makes a full path as a std::string from installDir plus the relative name. It passes that string straight to fs::file_size in stillUsed and to fs::remove in removeLeftovers. On Windows, a std::string given to fs::path is read in the local code page rather than as UTF-8, so a name with non-ASCII characters can point at the wrong file or at none. The project already routes such paths through the platform filesystem layer, and the updater and publisher code is moving to platform::filePath for the same reason. So here I wrap the size check in platform::filePath, and I replace the remove call with platform::removeFile. That keeps the conversion, and any Windows quirks, in one place instead of rebuilding an fs::path and error_code at each call.

I still need to check that platform::removeFile returns true only when something was actually removed. The counter ++removed depends on that, the same way it depends on fs::remove now. A test should install a leftover whose name has non-ASCII UTF-8 characters. It should check that the file is removed and counted, and that a kept file whose size matches the manifest is still reported as in use.